When a line chart is given a fixed x range that ends at today, the chart cuts off today's value label and marker at the right edge. The growth screen's last-twelve-months chart shows this. A fixed x range should still leave a little room at both ends for markers and labels. A fixed y range must stay exactly as given.

In lineAxes, the x range is widened by widen() with roomAround(spec, false) only when spec.xAxis.automatic is true. After that, dateAxis or valueAxis gets spec.xAxis itself. With a fixed range, the axis ends exactly on the last point, so the marker and label drawn there spill past the plot and get clipped. The fix is to widen x whether or not it is automatic. I also pass the axis builders a copy of spec.xAxis with automatic forced true, so they use the widened xlo and xhi instead of the fixed min and max. The snap of a monthly axis back to the first of the first month should still apply only to automatic axes. The empty-series flag to dateAxis should still read the real spec.xAxis.automatic.

Y stays as it is. A fixed y range probably exists because a background picture stands for it, so widening it would misalign that picture. The test builds a monthly chart with x fixed to the first and last points. It checks that the category axis reaches past both points, and that a fixed y range of 100 to 140 comes back exactly.